The phone (voice keyer) window can only key push-to-talk on RTS, DTR or a parallel port. Operators whose radio is keyed through its own rig link have no way to do that. They need three more choices: the rig port's RTS, the rig port's DTR, or the radio by CAT. A choice the radio cannot key should be refused, with the reason given.

The phone window header declares only optRTS, optDTR and optParallel as push-to-talk options. Each clicked id in the line group goes straight to takeFields. I add three radio buttons, optRigRTS, optRigDTR and optCAT, which follow the ones the CW keyer window also gets, and I place them on their own row under the existing lines. I also declare refuseRadioLine(int id). It is connected to idClicked before takeFields, so an impossible radio choice is taken back, with its reason, before the choice is stored. The alternative is to check inside takeFields, but that mixes validation with storing the fields.

Edge cases: there may be no radio attached, since MainWindow calls setRadio(nullptr) when voice is detached, or the rig may not support the line or CAT keying. A test should click each new option with no radio, and with a radio that cannot key. It should confirm that the selection reverts, that the previous line stays stored and that a reason is shown. It should also confirm that a valid choice still gets saved.